The 512-pixel both-ways matching benchmark redoes all of its setup every time the benchmark function is entered: building the two scene images, extracting both, and building the neighbour space. That makes a full benchmark run slow for no gain. It also reports only a time, with no hint of how much work each match involves. I want the setup done once and kept for all runs of this benchmark. I also want the result to report how many descriptors the first image has, so timings can be read against problem size.

Right now BM_MatchBothWays512 builds the scene a and its moved copy b, runs an Extraction on each, and initialises the matching parameters M, the level range R and the neighbour space NN. It then times two MIVGspc calls per iteration and frees NN with d_DescNNspc. The benchmark framework probably enters the function more than once, while it settles on an iteration count and for any repetitions. Each entry pays for both extractions and the NN build again. That cost sits outside the timed loop, so it does not skew the numbers, but it makes the whole run drag.

Pausing the timer would not help, because the problem is wall time, not measured time. So I will move the inputs into a small struct whose members hold the images, the extractions, M, R and NN. Its constructor does the three init calls. I create it once through a function-local static pointer to a heap object. The function-local static gives one-time initialisation. I deliberately never delete the object and drop the d_DescNNspc call, since the process ends after the runs anyway and this avoids teardown at exit. Member order matters here: a and b must come before XA and XB, which read them. R reads XA.A.nLev, so the init calls stay in the constructor body, after every member exists. Quiet() still runs on each entry, as it does now.

The descriptors counter is the sum of ntCnt, ntRsg, ntArc, ntStr and ntShp from XA's ABS only. A check should confirm that the benchmark still runs, that repeated runs reuse one set of inputs, and that the counter appears and is non-zero.